Bulk drug-price replacement is very slow when the working database is the embedded SQLite one: the product synchronisation writes row by row with no grouping of those writes. The update should finish much faster there, with the same result and the same pending-state handling.

Today `BulkReplace` records the master row count, shows the start message and calls `SynchroniseProducts(window, previous)` directly. Every write it makes against `temp.db()` probably runs under default per-statement behaviour, so a large master table means many small commits. I'll open a scoped embedded write session on `temp.db()` and call `SynchroniseProducts` inside it. I'll keep the scope tight so the session ends before `pending.Clear()` runs on `startup::kExitUpdated`. I prefer this at the caller rather than inside `SynchroniseProducts`, because the caller owns the database handle and the lifetime of the bulk operation. Alongside this, the SQLite selection takes its 순번 from the rowid instead of a window function, which avoids sorting twice.

Some things still need checking. On a non-OK status, I need to confirm whether the session's destructor commits or rolls back. I also need to confirm it does nothing harmful when the dialect isn't SQLite. A test should show that a bulk replace on SQLite leaves the same product rows as before, with 순번 following the selection order. It should also show that pending is cleared only on `kExitUpdated` and that the writes persist once the session has closed.